On the payment page, every refresh wipes and rebuilds both record grids, the unpaid waybills and the payment's list. It does this even when neither list has changed. A paste of copied fields, for example, only touches the entry fields, yet it clears whatever rows the operator had selected in the grids, and it redraws every row one cell at a time. A grid should be rebuilt only when its own list, or the marked row it shows, actually changed. When a move does change the lists, both grids should still follow them exactly: rows, ids and texts, in the lists' order.

Refresh calls FillRecords for the unpaid grid and for the pay-list grid on every pass. FillRecords turns off updates, deletes all rows, and then inserts each record row by row, setting the cell texts one at a time. It sets the row id and paints and selects the marked row as it goes. Nothing tells it whether the list is the one already on screen. So any refresh, even one caused only by pasting fields, throws away the selection and repeats the per-cell work. That is the whole cause: the rebuild is unconditional.

I want FillRecords to skip the rebuild when the grid already shows what the list holds. Keeping a full copy of each list in the dialog to compare against would work, but it doubles the memory and the comparison cost. Instead I'll compute a 64-bit fingerprint over the marked id, the row count, each row's irid and a hash of each cell. I'll keep one fingerprint per grid as members, unpaidShown_ and payListShown_, passed by reference, and return early when the new print matches. A hash collision is possible in principle, so the skip also requires the grid's RowCount to equal the list's Count. That guard also catches the grid having been emptied by something else. Folding marked into the print means that when only the marked row changes, the grid is still rebuilt and recoloured.

When a rebuild is needed, I'll collect the rows into a GridTextRows batch with the space reserved up front, then append it in one AppendRows call instead of inserting row by row. Because of that, the marked row can no longer be found inside the loop. After appending, I'll locate it with FindRowById and colour and select it only if it is found. The header needs the new parameter, and the two members need to start at a value that won't match, probably zero. The grid-side batch API still needs a look to confirm it sets ids in order.

The test should move two unpaid rows and check that both grids match their lists row by row: RowCount, GetRowId and CellText for every column, plus FindRowById agreeing with the list's Find. It should then select a row in each grid, copy and paste the fields, and assert that both selections survive. Finally, returning all rows should bring the unpaid grid back to twelve rows and empty the pay list.